The transfer progress bar already repaints only the strip that changed, but each such paint still has the style draw that strip from scratch. That costs far more than copying pixels, and every transfer steps through the same one-pixel positions again. Those repeated style draws should be avoided while the bar still looks exactly as the style would draw it. Tests should be able to tell real style draws apart from reused ones.

Today `TransferProgressBar::paintEvent` probably asks the style to draw every time. `RepaintChange` already limits the repaint to the strip that changed, yet the style still renders that strip on each paint, and the header only tracks `paintedValue_` and `paintCount_`. The style's picture of a one-pixel step depends only on the filled pixel count and on the surroundings. Those are size, device pixel ratio, palette, the style object, enabled and active state, and the range. So I can keep one image per filled count in `steps_`. It is drawn once through a helper `DrawnByStyle`, and the area comes from `StepStrip(filled)`, which has to match the strip `RepaintChange` invalidates. A copied image is presumably much cheaper than a style draw. The other option is caching one image of the whole bar, but that breaks as soon as the fill changes. Per-step strips are what the partial repaint already asks for.

For invalidation I bundle everything into a `Look` with defaulted equality and store `stepsLook_`. When `CurrentLook()` differs, the cache is dropped. The palette is reduced to a qint64, probably its cache key. Edge cases: a paint that is not a plain one-pixel step, such as a resize, a value jump or the first paint, still has to go through the style. The cache must also not outlive a style or DPI change. I add `StyleDrawCount()` so tests can check that a second transfer over the same steps does not raise it. They should also check that the cached paints match what the style draws, and that changing the palette, size or enabled state forces fresh draws.